After identifying the DMM or PSU, the program keeps only a printable description in which each *IDN? field is cut to 63 characters and the firmware field is left out. Other code needs the full identification of each connected instrument, with all four fields intact and the host and port it was reached at. When identification fails, nothing from an earlier success should remain.

Right now identify_dmm and identify_psu send *IDN?, pass the reply to a file-local parse_identity, and use the result only to fill dmm_description or psu_description. That local struct, named Identity, keeps manufacturer, model and serial, each cut to 63 characters, so the full reply is lost. I want a record that other code can read, made from the shared parse_identity in link/identity.h, which keeps all four fields whole. Next to it go the host and port. Both records are declared extern in this header, which now includes string and identity.h. The local struct is renamed DescribedFields and its parser described_fields, so the names no longer clash and the description keeps its current format.

Each identify call first clears its record, so the record stays empty while a connect is underway. It is filled right after the description is written. The DMM path clears it again if the read-data check fails, because the link is dropped. A test should check that the record holds fields longer than 63 characters without cutting them, and that it is empty after a failure at the *IDN? step or at the DMM read check.